Reading a pixel type from text is too lenient and too rigid. Text like " 7", "+7" or "-0" is taken as a code. An unknown type throws a bare "Unknown pixel type" message that does not list the valid names. The parser is also tied to Qt JSON values, which the new streaming script reader does not use. Callers need a strict check and a way to write their own message.

Today parsePixelType first matches the names and otherwise hands the whole text to strtol with base 0. It rejects the text only if it is empty, has leftovers, or gives a code outside 0 to 0xFFFF. strtol skips leading whitespace and accepts a sign, so " 12", "+12" and "-0" all slip through. I will require the first character to be a digit, so only decimal, octal or hexadecimal codes remain. The QJsonValue overload converted numbers with toInt(-1), so a number it cannot convert reaches the parser as "-1". I am dropping it with the QJsonValue include. The script input now reads JSON through a rapidjson handler that passes numbers on as text, and it probably calls the text form directly.

Throwing std::invalid_argument here fixes the wording at the wrong level. The parameter and script code build messages that name the key and the value as it was written. So I return std::optional and leave the wording to the caller. I add pixelTypeNames, a comma-separated list of the names for those messages. Every caller of parsePixelType needs updating. Tests should check that names, "0x1234" and "65535" parse, and that "65536", "-1", "-0", "+5", " 5", "5x" and "" give nullopt. They should also pin the exact text of the names list.